When a user edits a row in the grid and then clicks another row, and the data layer refuses to commit the edit (for example a duplicate entry), a message box appears. After it is dismissed the selection highlight should stay on the edited row, because row-level commands such as Ctrl+Del act on the highlighted row. Today the highlight can end up on the clicked row.

On a mouse click the view probably updates its selection before the model's commit for the current row is attempted. When the model refuses, it stays on row 0, but the grid's currentIndex and selection may already point at the clicked row. That leaves the highlight disagreeing with the model's currentRow, and Ctrl+Del would then delete a row the user never meant. The fix is probably to intercept the current-row change, or to restore the current index and selection to the model's current row after a refusal. Guarding only the keyboard path is not enough, because a mouse press reaches the selection model through its own route. Someone still needs to check whether the keyboard case already behaves this way.

The test types "uno" into row 0 and sets data->refuse. It then clicks row 2 and expects exactly one message box. After that, data->currentRow(), grid->currentIndex().row() and the only selected index must all be row 0. Finally, Ctrl+Del confirmed with OK must remove row 0, leaving only "two" and "three".